The struct that describes an image about to be written is called ImageSpec, which reads like a general description of any image, including one being read. It only ever travels into the write path: it carries the JPEG quality and the metadata to store, and every writer takes it. The name should say plainly that it is what gets written. Local variables named after it should follow, and nothing about the written files should change.

Right now the enlarge step builds an ImageSpec from the result's width and height, the written channel count, the sample type, o.jpegQuality and head.info. It swaps and rescales the density in it and hands it to writeImageRows. writeImage builds one the same way, and writeImageRows copies it and clears the ICC profile when profileFits says it does not fit. It then dispatches to writePng, writeJpeg or writeTiff, and the JPEG path keeps a pointer to it in its Compress struct. Nothing reads it back from a file, yet "spec" suggests it could sit on either side, next to PictureInfo on the read side. I am renaming the type to a name that says it is the image being written, and the variables called spec with it, so each call site reads consistently.

I could keep the old name as an alias, but that leaves two names for one thing, so I rename it everywhere instead. This includes the Compress member and the lambda's local in writeJpeg, the PNG WriteJob setup and the TIFF writer. The declaration itself and any other user, probably a shared header, still need a look so that everything compiles. Behaviour must stay identical: the density swap for swapsSides, the scaling by result over input size, the profile clearing and the channel checks. Existing write tests for PNG, JPEG and TIFF, including density and alpha dropping for JPEG, should pass without edits. A clean build is the main check.